The decoder's public header exposes two tunnel helpers, one for GRE-wrapped IPv4 and one for VXLAN-wrapped Ethernet, next to the real entry points (frame decoding and the conversation peek). They are only implementation steps of frame decoding, yet other code could call them and the header suggests they are a supported API. Please make them private to the decoder source so the public interface shows only what callers are meant to use. Decoding results must not change. While there, drop any include in that source that nothing uses.

Today decodeGre and decodeVxlan are declared in the decode header, with a comment about what sp and len mean, and defined at file scope in the decode source after peekConversation. decodeGre wraps the bytes in a FrameView, requires at least 20 bytes, and unwraps one more GRE level if the protocol byte is 47. It rejects an IHL under 20 or a non-zero fragment offset, then calls skipGreHeaders. decodeVxlan works out the shift from vlanTagBytes, or from the MPLS bottom-of-stack bit when the ethertype is 0x8847. Both reset the packet, set vid, and hand off to decodeIpv4 with their PayloadRule. None of this needs to change. The problem is only where the functions are visible.

The cleanest fix the file already suggests is its anonymous namespace, where decodeIpv4 and skipGreHeaders live. I'll move both definitions there, right after decodeIpv4, so they get internal linkage. I'll also move the header comment onto the definitions so the note on sp and len isn't lost. Marking them static where they sit would also work, but the file already groups its internals in the namespace, and keeping them together reads better. Putting them after decodeIpv4 also means their call to it needs no forward declaration.

The header declarations have to go too, or a leftover prototype for a function with external linkage would leave any outside caller failing at link time rather than at compile time. Before I do that I need to search the project for other callers of decodeGre and decodeVxlan. The working assumption is that they are reached only from inside the decode source. Probably that is through decodeIpv4 or decodeFrame handling a tunnel payload. If the caller is decodeIpv4 itself, which comes first, a forward declaration inside the anonymous namespace is needed. I should confirm one exists, or that the call site comes after the new definitions. If anything outside the file calls them, it has to be reworked first.

The #include <mutex> appears to be left over. If nothing in this source names std::mutex or a lock, I can drop it and keep <atomic>, which the frame counter behind decodedFrames still needs. I'll check for any remaining use before I delete it.

Behaviour should not change, so tests should pin that down rather than anything new. A GRE-in-GRE capture should still decode its inner IPv4. A GRE inner header with a fragment offset or an IHL under 20 should still be rejected. VXLAN frames with a VLAN tag, and with single and stacked MPLS labels, should give the same packets and vid as before. The build itself is the other check: the project must still compile and link with the declarations gone from the header.